Comparing the open parameters against another parameter file or program image only works inside the compare dialog. Once it is closed, the other file's values are gone, and the only choices are to take some of them or to drop them. Users who tune one pair of files against a known-good file want to keep that file's values in view beside their own while they edit. The compare dialog should let them keep the compared file as a standing reference, shown in the whole-project table view. That table should also show the same check notes the editor pages show.

Today compareWithFile does everything in one go. It checks canSave, opens a file dialog with the parameter/program filter list, and reads the chosen file. For an .ini it calls readParameterFileBytes and builds a Comparison with compareWithParameterFile. For anything else it calls readProgramFile at the table's baseAddr and compareWithImage. It prompts with the cannot-open text on failure, rejects an invalid count, and runs CompareDialog. If the dialog is accepted, the taken values go through m_edits->setValues. Nothing from the other file survives the dialog.

I want the compared file to become a reference, held by the window and shown in a new ProjectTable. The compare dialog gets a "设为参考" button that ends it with CompareDialog::SetAsReference. So compareWithFile has to tell three results apart: Accepted, the new reference result, and plain rejection. I'll store the exec() result instead of testing it inline. Building a reference needs the same bytes the comparison uses, so I'll build both from one read. Next to each compare call I add referenceFromParameterFile or referenceFromImage, and the image one gets the start address. Reading the file twice would mean a second failure path and possibly a changed file in between, so one read is better.

There will also be a separate "choose reference" action that must pick and read a file the same way. Copying the dialog and the read branch a second time invites drift, so I'll split it. chooseOtherFile takes a title and returns the path. readOtherFile fills a Comparison and a ReferenceLoad through pointers and returns false after it has already prompted. The early returns become return false, and the prompts keep their current wording. compareWithFile then reduces to choosing, reading, the countValid check, and the dialog. A ReferenceLoad from a file that can't serve as a reference still comes back. setReference is the place that judges it and says why, so readOtherFile does not need to. One point: when the path is empty I must not call readOtherFile. The combined condition short-circuits, so that holds.

The table needs to show the same notes as the pages. showFindings currently passes findingTextsByParameter straight to m_editor. I'll compute the notes once and hand the same hash to m_table->setNotes. Elsewhere the table has to follow the project. That means a setUpTable call in the tool row, showProjectInTable wherever the editor is rebuilt or cleared (including the destructor before m_form goes), and applyFilter replacing the direct filterRows connection so the search reaches whichever view is shown. The header needs the new members, the forward declarations, and reference.h, and this file needs includes for projecttable.h and reference.h.

For the edge cases: a rejected dialog must leave both values and any existing reference untouched. An invalid count must return before the dialog, so no reference gets set from a broken comparison. When the read fails, the user sees one prompt and nothing else happens.

Tests should check that the set-reference button pins the compared file as reference() for both an .ini and an image, without changing any values. Taking values should still behave as before, and should not set a reference. Cancelling should change nothing. The table should receive the same notes as the editor after a load. An unreadable file should give the same cannot-open prompt as before.